Prerendering a word does full work on every row and pixel of the sample area. It clears the whole work row, grays it, and averages samples even where no character left any ink, and most of a word's box is empty. On top of that, the coverage blend does a division per byte. I want this path to be cheaper when there is little ink and nothing to redo, with output that stays byte-identical. The tests should prove that the fast paths give exactly what the old behaviour gave.

Today `LumPrerenderer` clears every sample row across `sampleWidth_`, runs `GrayInPlace` on every row, and in `PlainRow` zeroes `acc_`, adds samples from all rows and divides. It does this because `DrawChar` on a font tells the caller nothing about where it drew. The prerenderer can't skip anything because it has no idea which pixels a glyph touched. So I'm changing the font interface: `DrawChar` returns the rectangle it may have changed, clipped to the bitmap. The prerenderer grows a dirty top, bottom and right from those rectangles and skips clean rows. It also narrows the clear to the dirty right edge. A per-row dirty test is simpler than tracking exact spans, and within a row the row ops can skip all-zero blocks of eight pixels cheaply.

The edge cases are tricky. When the work bitmap is resized, the dirty state must be reset. After a clear pass, the dirty state may be dropped only if the dirty area lay fully inside the cleared region; ink outside it stays dirty. `GrayInPlace` works in place, so a zero block must be read before its output bytes are written. An empty ink rect, like a space or a fully clipped glyph, must not start the dirty range. That's why the box font now also returns empty when y0 >= y1. For BlendCoverage I'm swapping the per-byte division for an exact multiply-and-shift rounding of |d|·a/255, applied with the sign of d.

Every font implementation has to be updated, including the test stub font in this file. The stub draws one 10-pixel row, so it reports {x0, r, x1, r + 1} for that row, or an empty rect when the row falls outside the bitmap. The most important test is an exhaustive one over every colour c, coverage a and pixel p. It checks that BlendCoverage equals p when a is 0, c when a is 255, and p + Blend(c−p, a)/256 otherwise. That pins the division-free form exactly to the table.